The profile system's UI mediator class does nothing but keep the shown player in step with the profile list. Game code is meant to extend it with real dialogs, such as message and input boxes, to confirm deletes and type names. Its name should say that it is the base to subclass. Its default behaviour and how ownership is handed over should stay as they are.

Right now ProfileSystem forward-declares ProfileUIMediator and keeps it in a std::unique_ptr. SetMediator takes ownership and drops the old one. GetMediator hands back a raw pointer. Startup builds the default mediator over m_list.get(). Tests subclass it through its inherited constructor and override RefreshScreens to count refreshes. With ready-made message and input dialogs coming in, a dialog-driven mediator will probably sit on top of this class. So I rename it ProfileUIMediatorBase rather than add a second, similar name beside it. The default instance stays a plain base object, so behaviour does not change.

A forward declaration is still enough in the header, because it only holds the unique_ptr. The source file must include the new header wherever the pointer is destroyed. It also needs a look that the base has a virtual destructor, since subclasses are deleted through it. The implementation file changes too: the include, make_unique and the SetMediator definition. The read test changes its include and the CountingMediator base. The tests should still pin two things. StartProfileUI shows "Kim" as the selected player. A subclass passed to SetMediator gets its RefreshScreens calls.